Some of the window and folder tests still build their text values from plain narrow string literals, such as file names, folder names, expected captions and expected message lists. These only compile because of implicit conversion from char literals to QString. I want the tests to build under the same strict string-conversion rules as the rest of the code, with no silent ASCII-to-QString conversions. This matters because those conversions hide encoding assumptions and would break the build once implicit casts are switched off. The tests must keep checking exactly what they check today.

This test file drives the character form through its path files, the make-directory button, root storage and recall, saving and loading. Many of its QString values come from bare literals. Examples are `program + "/pa 0.txt"`, `QStringList{"new paths found"}`, `home + "/QOD/"`, `mkdir("Sub")`, `findItems("Name.QOZ", ...)` and `filePath("escape.QOZ")`. Each of these relies on QString being built implicitly from a `const char*`. If the build forbids that conversion, which is probably the intent for the whole test suite, every one of these lines stops compiling.

The fix is to make each QString literal explicit. I have two options. The file already uses `QStringLiteral` in many places, so I could extend that. It is verbose, though, and several neighbouring test files are moving to Qt's `u"..."_s` user-defined literal. I will use `_s` with `using namespace Qt::StringLiterals;` at the top of the file, next to the existing `using` declarations, so the suites read the same way. The existing `QStringLiteral(...)` calls already compile under strict casts, so I leave them alone. Mixing the two styles is harmless, and rewriting them would only add churn.

I have to be careful to convert only values that are really QString. A lot of the expected file content is QByteArray. For instance, `"\"" + program.toLocal8Bit() + "\"\r\n"` is byte-array concatenation, and the second argument of `writeFile` is bytes. The large `QByteArray("...")` block for the saved `Name.QOZ` is also bytes. Those narrow literals must stay as they are. Turning them into `_s` would produce QString, and the result would either fail to compile or no longer compare against `contentOf`. `QTest::newRow` tags and similar `const char*` parameters stay narrow for the same reason. The path arguments to `contentOf`, `writeFile`, `QFile::remove`, `QFile::copy` and `QFileInfo::exists` are QString, so those literals get converted.

Expressions built with `sep()` need a look. `program + sep() + "Tessa"` only stays well-typed if the trailing literal is a QString, whatever `sep()` returns, so the literal becomes `u"Tessa"_s`. `QStringList` initialiser lists are the other spot where the conversion is easy to miss. Every element needs `_s`, including the duplicated `"new paths found"` pair, and I keep the extra parentheses that `QCOMPARE` needs around the braces. All the literals here are plain ASCII, so the explicit form produces exactly the same strings. Paths containing spaces, like `pa 1.txt` and `no such folder`, are unaffected.

The `_s` literal requires Qt 6.4 or newer. That is probably already the floor, since the sibling tests depend on it as well. While I am editing the file, I will also tidy the stray blank line around the `using` block and make sure the file ends with a newline.

No behaviour changes, so no new test is needed. The check is that this file and its siblings compile with implicit ASCII casts disabled, and that every case still passes unchanged. That covers the first-start path files, a missing or empty `pa 1.txt`, the nested `Tessa` folders, the `mkdir contradiction` message, recall from a bare path, and the failed save that leaves only `Tessa.QOZ` behind.